In the overview band, the span label in the top right corner can collide with the triangular head of an end line when that line sits at the very end of the stream. The label's right edge runs flush to the end of the columns, and the head pokes out five pixels to either side of the line, so the two overlap and the label becomes hard to read. The label should stay clear of that head while still sitting above the loudest bar.

DrawSpanLabel puts the text right-aligned inside a rectangle that starts at Margin, spans the full Columns() width, and runs from y 1 down to just above where the bars begin (Middle - BarHalf - 1). When the stream's end is in view, the paintEvent lambda that draws lines draws the end line at the right edge. It is a 2-pixel-wide bar from x - 1, and when withHead is set it also gets a triangle whose top corners sit at x ± 5 and Middle - LineHalf - 6, with the tip at Middle - LineHalf. LineHalf is 27 and BarHalf is 22, so the head rises above the top of the bars, into the band where the label lives. Its left half then reaches under the right end of the text. The 5 is a bare literal inside the triangle, and nothing links it to the label's layout.

I want to name that half-width once, as a constant next to LineHalf, and use it both for the triangle's corners and for trimming the label rectangle's width. That way the two stay in step if the head's size ever changes. I take off the half-width plus a 2-pixel gap, which also clears the line body's extra pixel to the left of x. Moving the label lower or shrinking the head would weaken the layout, so narrowing the rectangle is the least disruptive fix. The triangle's geometry stays the same, since double{HeadHalf} equals the old 5.0. A check worth making is that with the end line at the last column, the label's bounding box ends at least HeadHalf + 2 pixels before the columns end. The refining label, which carries an ellipsis, is longer and so matters most here.